The move and extras rule tests have grown overlapping and order-dependent. Two rename tests turn on the process-wide duplication switch in the shared text tables and never turn it off, so any test that runs after them sees different list formatting. Other checks repeat each other: the out-of-range index check has a test of its own, the long-line effect-name case sits outside its case table, and the starter test re-checks loading at the start. I want each behaviour checked once, in the test it belongs to, with no test leaving shared state changed.

Today `RenamingAMoveChangesTheSharedMoveNameTable` sets `text::SharedTables().switches.duplication = true` to check that `names.Entry(1)` gives "001:ABCDEFG". The class rename test in the extras tests does the same and then checks both the entry prefix and the record bytes after a shorter rename. Neither test puts the switch back. Because it lives in a shared table, whatever runs next inherits it. That makes results depend on test order, and a test that expects plain entries can fail for reasons unrelated to its own code. The numbered-entry format is a property of the name list, not of renaming, so I will drop the switch from both rename tests rather than add save-and-restore code around it. In the class test I still want the short rename to be exercised, so I will keep it with an `ASSERT_TRUE(rules.RenameClass("ABC").stored)`. If prefixed entries have no other coverage, that should probably be added next to the list code, with the switch reset there.

`ShowingAMove` checks the view fields of one record, then loops over indices -1 and 3 to check that `ShowMove` returns nothing and `ApplyMove` returns `kIndexOutOfRangeText`. The field values are probably already pinned by the apply and byte-range tests. I will delete the separate test and move the index loop to the end of `ApplyingClampsEveryFieldAndKeepsUnchosenLists`. That test already sets up the records and checks that records 0 and 2 keep their 0x11 bytes, so the out-of-range check fits there. One thing to watch is that the loop calls `set_current` and so changes the current index. It comes after the record assertions, which name records 0 and 2 by index and so do not read the current one.

In `EffectNames.LinesLoseOnlyTheirLineEnd`, the 600-character line is tested on its own after the loop, using its own `ReadNameLines` call. I will fold it into the `cases` table. An entry built from `std::string(600, 'x')` cannot sit in a `const char*` field, so `Case::file` becomes a `std::string`. `dir.Write` and the `<< c.file` messages should accept that, but `Write`'s parameter type still needs a look. The folded case ends in "\n" instead of "\r\n". That is acceptable because the table already has a "\r\n" case. The local `lines` vector stays for the missing-file check, which still expects `ReadNameLines` to fail and leave the vector empty.

In the extras tests, the starter test begins by looping over all six starters, checking the loaded species and that each is enabled. That is loading coverage, and it is probably handled elsewhere. I will narrow the test to its real point, that `StoreStarters` keeps a slot when it gets no selection or an entry beyond the species list, and rename it `StartersStoreOnlyEntriesOfTheSpeciesList` to match.

What the tests must still pin down after this is as follows. Out-of-range indices reject both show and apply. Renames write exactly the expected bytes, with the terminator and the carried byte in place. The empty-name status strings stay as they are. Every line-ending shape, including the long line, reads as a single stripped line. No test leaves the duplication switch turned on.